Loading ordinary PPM images (three colour channels, no alpha, maximum sample value 255) into a bitmap is slower than it needs to be. Every sample goes through the general colour conversion. These common files should load faster and produce exactly the same pixels as today.

In `TPnmIntf::ReadStream`, each row is decoded by one of several branches. The colour branch handles both three- and four-sample pixels, stepping by `h.alpha() ? 4 : 3`, and probably rescales each sample against the maximum `m`. That work is wasted in the most frequent case, where there is no alpha and `m == 255`. There the samples already are bytes, and only the channel order needs reversing: the bitmap takes blue, green, red where the file gives red, green, blue. So I'll add a branch for `colour && !h.alpha() && m == 255` ahead of the general colour branch. It writes `s[2]`, `s[1]`, `s[0]` straight into `dst` and advances `s` by three. The generic path stays for alpha images and other maxima.

This goes with the speed-ups to the span bounds and the colour counting elsewhere, which are probably other costs on the same load path. A test should decode a 255-max PPM and check that it matches the general path byte for byte, including width 1. It should also confirm that PAM-with-alpha and non-255 maxima still take the old route.